`--app` accepts names that no Windows file can ever have. Examples are a drive-relative `C:player.exe`, a trailing dot or space, control characters, wildcard or pipe characters, and bytes that are not valid in the process's code page. Such a line silently waits for a process that can never appear. These names should be rejected up front with the usual argument error, exactly as empty or over-long names already are, and nothing should be touched.

Today IsValidAppName only checks that the name is not empty, has no directory part, and is at most MAX_PATH units. AppNameFromArgument converts from the process's code page to UTF-16, turning bytes it cannot convert into U+FFFD. So "caf\xe9" becomes a well-formed but meaningless name. Likewise, "play*", "player." or "C:player.exe" pass validation and then can never match IsExecutableNamed. I want validity to mean "a name Windows can hold". That means rejecting \ / < > : " | ? *, any control character, and a trailing dot or space. The conversion should use MB_ERR_INVALID_CHARS and return empty on failure, so the existing empty-name rejection covers bad encodings instead of needing a second error path. That means the test shim's MultiByteToWideChar must honour the flag and fail with ERROR_NO_UNICODE_TRANSLATION. It also needs CP_UTF8 defined.

The parameterised ArgumentErrorTest gains one case per class: drive-relative colon, trailing dot, trailing space, a 0x1f control byte, pipe, asterisk, and a non-UTF-8 byte. Each must exit 1 with "ERROR args 0x80070057" and touch nothing. I also set a scripted horizon of 100, so that if validation wrongly lets a line through into capture, the run ends there without an exit code instead of hanging. The failure is then visible.